The WQZ builder test that cross-checks our embedded BLAKE3 hashes against the external b3sum tool has its own private helper for running b3sum and its own check for whether the tool is installed. Other test suites need the same cross-check, and copying this helper into each of them would drift. The goal is one shared test fixture for detecting and invoking b3sum, used by the builder test and by any other test. The builder test must keep checking the same things and still skip cleanly when b3sum is missing.

Right now the test file defines a local `b3sum(const Bytes&)`. It creates a temp file with mkstemp under /tmp, writes the data with an EXPECT_EQ on the write size, and runs `b3sum --no-names` through popen. It reads the output with fgets into a 128-byte buffer, unlinks the file and strips trailing newlines. If mkstemp fails it returns the sentinel string "mkstemp failed". Separately, `HashesCheckWithB3sum` probes for the tool with `std::system("b3sum --version ...")` and skips when that is nonzero. Both pieces are generic and not tied to WQZ, so they belong in the platform testing layer next to the blake3 code.

I'm adding a `platform/testing/b3sum.hpp` header that provides `platform::fixtures::have_b3sum()` and `platform::fixtures::b3sum(...)`. In this file I delete the local helper and switch the availability probe and both comparisons, the rolling hash `hb` and the provenance hash `hp`, over to the shared functions. The test logic stays the same: zero the 32-byte slot at `hb_at` and compare against `to_hex(hb)`, then also zero `hp_at` and compare against `to_hex(hp)`.

The shared implementation has to keep the behaviour the test relies on. Output must have trailing newlines trimmed so it compares equal to `to_hex`. A failure, such as not being able to create a temp file, should still produce a string that cannot match a hex digest, so the failure shows up as a mismatch and not a crash. The local version reported short writes with EXPECT_EQ inside the helper, and the shared one should probably still report them through gtest. Once the helper is gone, the includes for mkstemp, unistd and popen in this file may no longer be needed; that still needs a look. The new header also needs a build-system entry, and the test target has to link against it.